The NMEA receiver only understands GP-talker sentences. Modern multi-constellation receivers send GNRMC, GNGGA, GLGSV, GBGSV and so on, and today those sentences only set the last message. A GN-only receiver never shows a position, and the satellites of GLONASS, Galileo or BeiDou are never listed.

Wanted: RMC, GGA, GLL, GSA and GSV from every satellite talker should update the fix, including the extra NMEA 4.10/4.11 fields. When several talkers report in one epoch, the combined solution should win. Angles off the globe should be refused. The talker and the sky of every system should be visible.

Today the parser dispatches on the whole sentence prefix, so only GPRMC, GPGGA, GPGLL, GPGSA and GPGSV touch the record. Anything else just lands in last_message. The existing test OtherSentencesAndTalkersOnlySetLastMessage encodes this: a GNRMC and a GNGSA leave the fix untouched. The real-log test also decides whether a line is a position sentence by checking for a "$GPRMC", "$GPGGA" or "$GPGLL" prefix. With GN logs like bu353-glonass and nmea-rtk, the parsed fix never follows what gpsd reports, which is the visible symptom. So I have to change what the parser accepts, and then rewrite the tests that pinned the old behaviour.

My plan is to split the talker (first two characters) from the sentence type (next three). The talker maps to an enum: Gp, Gn, Gl, Ga, Gb, Gq, Gi, or Other. The type decides the handler. Simply letting every talker write the record would be wrong. A receiver that sends both GPGGA and GNGGA for the same second would flip between solutions. So the handlers take a Take value (fields, position), and the parser keeps a small per-epoch memory: the time in ms, the rank that gave the position, and a rank per kind for RMC, GGA and GLL. GN ranks above GP, and GP ranks above any single system. A lower talker in the same epoch keeps only what a higher one did not already give. For example, GP's altitude survives when GN sent only RMC. A new time field resets the epoch, so a receiver that switches talkers is always followed. A GP-only receiver sees no difference.

For the sky I keep the 12 GPS slots fed by GP only, so existing displays don't change. I add a separate table of 64 entries that carries a system tag for every talker's GSV. Entries that a group no longer names are dropped when that group ends. Entries of a system that stops reporting age out by a sky clock. A GSV carrying NMEA 4.10 signal ID 5 must not overwrite slots or strengths. GSA is trickier. A GN GSA names satellites of one system, and without a system ID only the PRN range tells which one. With the trailing system ID field (3 Galileo, 4 BeiDou), a PRN of 5 means different satellites. A second GSA must not clear the flags set by the first, but a GN GSA naming nothing clears them all. Fields::kMax grows from 20 to 24, because 4.11 GSA and RMC carry more fields.

I also tighten read_angle using a new valid_coordinates helper. A latitude beyond 90 or a longitude beyond 180 is no position, even when the checksum is valid. The helper is shared, so other receivers and the position server can refuse the same values. The edges ±90 and ±180 must still be accepted. FixRecord gains a talker field so the source can be reported.

The tests should cover several points. Every talker yields the position, time, altitude, course and dimension from 4.11-style RMC and GGA, and also from a GLL with the mode field. The epoch priority should hold in both orders, and a later GP epoch should be taken. Per-system GSA marking should include the system-ID and empty cases. The sky table should cap at kSkyEntries, ignore the second signal, and age out silent systems. Off-globe GLL should be refused while the exact edges are accepted. XXRMC, GNRMCX, ZDA, VTG and PRWIZCH should still only set last_message.

For the real logs, I classify position lines by the three-letter type at offset 3. I also add a check that the GN logs end on gpsd's last position and time, with the talker recorded as "GN".